The threaded factorisation schedules its work badly and ends badly when it fails. The next column's factor step, which every later step waits on, can be passed over by helpers that prefer the rightmost columns' updates. Helpers also always start from the right end, so a column far behind on its updates can stay behind. Worse, when a step reports a failure, the call returns at once while helpers may still be writing to the matrix. The next factor step should come first, helpers should favour lagging columns, and a failed call should return only after all in-flight work has stopped.

Plan::take now scans the unfactored columns in one order. The caller's thread goes from factored_ rightward, and helpers go from count_-1 leftward. It returns the first non-busy column that either has an update due, meaning updates_[j] is below min(j, factored_), or is ready to factor, meaning updates_[j] == j and factored_ == j. The column that can be factored is always factored_, the leftmost. So a helper reaches it last and takes any pending rightmost update first. The caller reaches it first, but even then an update due on that same column wins, and that is correct since its factor isn't ready yet. Once column factored_ is ready, nothing later can proceed until it is factored, so putting it behind arbitrary updates only adds latency.

I want take to check the factor of factored_ first, for both kinds of thread: not busy, and all factored_ left updates applied. After that the caller keeps its left-to-right choice, because the column it updates is the one to factor next. A helper should pick the column with the fewest updates applied. It breaks ties toward the right by using <= as it scans rightward, which keeps the old idea that work needed last is the least harmful to have delayed. Taking strictly the rightmost, as now, lets a column that has fallen behind stay behind while helpers keep topping up columns that are already further along. Swap steps stay last, handed out only once everything is factored.

The failure path is the serious part. Work_Once returns false as soon as job.info < 0, so the caller can leave while a helper is mid-update on the matrix. That write can then land after the caller has returned or freed things. I want the plan to count the steps begun and not yet finished. After a failure, no new step is taken: Work_Once hands out an empty Step, and the thread yields as it does when nothing is ready. It returns false only when that count reaches zero. Success still ends on complete(). To keep the counting in one place, every step handed out goes through a single helper that marks the column busy and counts the step. finish uncounts it and clears busy.

Swaps need care. Their column field is a swap index, not a column being worked on, so setting or clearing busy_ for them has no meaning. Only Update and Factor should touch busy_. finish can treat everything that is neither Update nor Factor as a swap. I also need to check that the caller of Work_Once reads job.info only after it returns false, and that the helpers' loop gives no special meaning to an empty Step beyond yielding.

Tests should check several things. The threaded result must match the serial one for several column counts and thread counts, including a count of one, where no swaps exist. A matrix that fails partway must return the same info, and no helper may touch the matrix after the call returns. That could be tested with a poisoned buffer or a counter of running steps seen at return. It would also help to check that, given a plan state where both a factor and updates are available, take returns the factor whether the thread is the caller or a helper.